The module tests are split into many small tests that each check one narrow thing. Several belong together: the cross-envelope chain test and its edit and limit-mode test, and the spectral-phase checks, which sit in the scan-loop and spectral-analysis file even though the resynthesis phase rules depend on them. Each test that cancels work also spends two lines building the scripted progress helper and then setting its cancel point. I want fewer, broader tests with the same assertions, the phase checks kept beside the code that relies on them, and a one-line way to set up a cancelling progress helper.

In the cross-synthesis test file, TEST(CrossSynthesis, EnvelopeMovesTheOutputAlongTheChain) loads two flat 50-sample sources. It then checks that each envelope node puts the output at the expected left and right values. Right after it, TEST(CrossEnvelope, EditsAndLimitModes) starts from FlatEnvelope(-42) and walks a table of CrossEnvelopeEdit cases. Both tests exercise the same cross envelope, one for how it moves the output and one for how it is edited. I am joining them into one test named CrossEnvelope.MovesTheOutputAlongTheChainEditsAndLimitModes. I only drop the closing brace and the header between them. The body stays the same, so every assertion still runs, in the same order. The edit part builds its own `nodes` and `mode`, and these names should not clash with anything the chain part declares. I still need to check that before I rely on it.

The BinPhase and PhasePolarity checks are in TEST(SpectralPhase, ZeroImaginaryPartMeansPhaseZero) in the scan-loop and analysis test file. That file does not otherwise need modules/spectral_phase.h. The resynthesis phase rule builds on exactly these functions: an exact zero imaginary part means phase zero, including for a negative real part, and the polarity is 1 at 0.0f. So I am moving the same table and the double-precision call to the top of Resynthesis.HybridBinsFollowThePhaseRules and renaming that test BinPhasesAndHybridBinsFollowThePhaseRules. The cases stay as they are: (-3,0) gives 0, (0,0) gives 0, (0,±2) gives ±pi/2, (-1,1) gives 3pi/4, BinPhase(-3.0, 0.0) is exactly 0.0, and polarities for 0.0f, -0.1f and 3.0f are 1, -1, 1. The other file can then drop its include. This file has to see those declarations and also std::array and std::numbers. They probably come in through the resynthesis header or the existing includes, but I need to confirm that rather than assume it.

The progress helper has a default-initialised cancelAtCall, so every cancelling test writes a declaration and then an assignment. I will give it an explicit constructor whose cancel point defaults to -1. A plain `ScriptedProgress progress;` then behaves as it does today, and `ScriptedProgress progress(1);` cancels at call 1. I make it explicit so an int never turns into a progress helper by accident. I prefer this to aggregate initialisation, because the struct also holds the calls vector, and a positional brace list would be fragile. In ThreadsLevelsCancelAndSilence the cancel at call 1 keeps the same expectations: the result is kMsgAborted, what was already added stays in abLeft, and the tail at length - 100 is still zero.

The same pattern appears in the loop-synthesis, spectral-analysis and workspace tests. The level-envelope sampling cases go into the loop envelope-button test. The frame-count and stretch checks join the eight-frame test. The frames-to-slices and harmonic-sampling tests become one, with slices reset between the two halves. The workspace entry and undo tests merge as well. The helper header no longer needs <functional> or core/app_globals.h. I still need to check that nothing that used them breaks, and that the hooks type does not rely on <functional> coming through that header.

The LoopPad table and the edit-case table each get two rows on one line. That is only layout, probably from formatting, and the rows do not change.

No assertion changes meaning, so tests should pin down the same behaviour as before. The check is that the total number of expectations stays the same and the suite still passes. The exact-zero phase cases and the cancel counts are the parts to watch closely, because the cancel behaviour now depends on the constructor default.